Dropping or opening many files on a desk is slow because every file is committed to the store on its own and waits on the disk twice. Quitting while thousands of dropped names are still waiting can take about half a minute. Each turn of names should be stored together: one commit, with the files' records on disk just before it, so that no stored Object lacks its record. If the store refuses the lot (for example, the disk is full), no records should be left naming the lost Objects, and those Objects should not be selected with the others at the end.

Today two loops drain `waitingNames_`. `finishAddingFilenames` takes every name while the desk has a space and an item class. `addSomeFilenames` takes up to `kMostNamesPerTurn` names, bounded by `kNamesTurnMilliseconds` except on the first turn. Both loops call `addFilename`. For a new file, that goes through `L::creerWithRecord`, whose callback has `ZEVItemData::Current().createFileURL` write the file's record. Each file is therefore its own act in the link server, and its record is brought to disk on its own. That means one commit and two disk waits per file. With thousands waiting at quit, that cost dominates.

I'll merge the two loops into one `takeNames` that takes a predicate on the count taken so far. `finishAddingFilenames` passes one that always says yes. `addSomeFilenames` passes the existing count-and-time bound, so the first turn stays bounded by count alone. Around the loop I open a `KELServeurDeLiens::Acte(0)` and a `DiskSyncBatch`. The act should make every file's creation one commit. The batch defers each new file's sync until `disk.finish()`. Given `DiskSyncBatch::finish()`, that becomes one `syncfs` per file system plus an `fsync` per noted folder. I call `finish()` explicitly inside the scope, before the act's destructor commits, so the records reach the disk before the commit that makes the Objects real. A sync failure goes to `ZEVItemDataChannels::ReportStoreError`, not into the log alone.

I could batch only the disk side and keep a commit per file, but the commit is half the cost. I could batch only the commits, but then each record would still wait on the disk alone. I rely on the outer act absorbing the act that `creerWithRecord` probably opens, and on `DiskSyncBatch::current()` handing inner batches to the outermost one. That nesting is how the batch class is written; for acts I still need to confirm it in `KELServeurDeLiens`.

Refusal is the new risk. Before, a refused write affected one file. Now the whole lot's commit can be refused, leaving records on disk for Objects that never existed. In `addFilename` I open an `Acte(0)` around the creation so I can register `acte.siRefuse` with the item's id, and have the store call `forgetRecordsOfItem`. I capture the store by reference and the id by value, because the lambda runs after the act ends, when `item` may already be lost. After the lot, if `EcrituresRefusees()` moved, I rebuild `namesTaken_` without the items for which `KELServeurDeLiens::Perdu` is true. The final selection then names only kept Objects. The user hears about the refusal through the store's own alert, so I add no message.

Every lot now checks the desk's space and item class, as `finishAddingFilenames` did, so a desk losing its space or item class mid-lot stops the take. The lot stays in one act even if the predicate stops it early. I'll need the `ZEVItemDataChannels` and `DiskSyncBatch` includes. The same per-file pattern exists in `ZEVDeskSaveAs::importSome` and gets the same treatment. There, learning a file's uid has to wait until the turn is stored, which is why that side gains `uidsToLearn_`.

Tests should pin down that files written inside a batch are readable at once, each through its own temporary. A failed write inside a batch must be reported at that write, keep the old file, leave no leftovers, and keep the earlier files of the batch. On the drop side, it would be worth checking that a refused commit leaves no records for the lot's items and that none of them end up in the selection.